Faults raised inside the program's own event handlers are not being turned into the fatal error box where they happen. The shell binds handlers unguarded, so a fault unwinds through Qt and relies on the application's last-resort catch. Also, when a handler asks to destroy the main window, the shell does not hear about it; only the user's close is wired. Handler faults should end the program with the error box from within the handler. A handler's destroy request should end the program like a close does. The shell should follow the reorganised UI headers and shared program texts.

Today the shell's Application subclass is described as catching a fault anywhere in the toolkit's event handling and turning it into a fatal error rather than letting it unwind through Qt. In practice bindEventHandlers wraps each handler in a plain lambda, so guardedHandler, which already exists, is never used for the program's own handlers. A fault in a handler therefore leaves the handler's frame and travels through Qt's event dispatch before anything reports it. The fatal-error death test hides this: it binds its own handler through app::guardedHandler, not through the shell's binding path. I want the shell to bind every handler through guardedHandler. That way the fault is reported, and the program ends, inside the handler's own frames. The Application catch stays as the last resort, for faults that start inside Qt itself, such as Qt's own failed allocation. Its comment should say exactly that and nothing broader.

The second gap is the destroy path. Shell::loadMainWindow registers onCloseRequested so a user close calls requestDestroy with the window record's id. A handler that calls destroyWindow(主窗口), such as the cover's askAgreement after the exit question, needs the same route. I register onDestroyRequested on the freshly loaded window, calling requestDestroy with the same id. requestDestroy already ignores any id other than the main window's and does nothing when nothing is loaded. Both routes mark the front entry pendingDestroy and post the message, so a close and a handler's destroy end the same way. The header comment on requestDestroy should name both callers.

The rest is upkeep that has to land at the same time or the build breaks. The UI headers have moved into subdirectories: fonts under controls, form and form_window under form, gbk_text under texts. The accessor formWindow() is now windowRecord(), and the shell's requestDestroy comparison and both callbacks use it. The GBK-encoded error strings, the out-of-memory text, the internal-error prefix, the no-main-window text and the box caption, move to shared constants under texts::errors in program_texts.h. reportFatalFault, loadMainWindow's catch blocks and fatalError then use those constants instead of repeating byte literals inline. The messages should stay as they are. The cover handlers take their exit question and caption from the same place.

Shell now declares Q_OBJECT in its header. I also give Application Q_OBJECT so both are proper meta-objects. Because Application is defined in this source file, moc has to process the file, so I include "shell.moc" at the end. The build setup probably already runs automoc, but that needs a check; without it the include will not resolve.

I considered keeping the Application catch as the single point of reporting and dropping guardedHandler. Unwinding a C++ exception through Qt's dispatch is not something to depend on, and by then the handler context is gone. Guarding at the binding keeps the report next to the fault. The loadMainWindow catches stay as they are, since creation happens before the event loop.

The death test should use the program's real handlers as the shell binds them, not a hand-bound guarded lambda. It gets the control layer addressing no window by building and dropping a second FormWindow, then clicking 按钮1 so the batch handler's first control read faults. The test's QApplication has no last-resort catch, so only the binding's guard can produce the box. It should require exit code 255 and an error-box message containing "no control with identifier". Other tests need only the renamed windowWidget() and windowRecord() accessors and the new include paths.